When a record is saved, every field the caller set is written back, even when the file already holds exactly that value. This rewrites index entries, keys above all, that did not change. A save should write only the fields whose stored value actually changes, while leaving the file exactly as a full write would: same values, same storage classes, same index entries.

Today `updatePending` builds one UPDATE assignment for every field that has a pending value. It does so even when the row we read has the same value in that field. To skip a field safely I need a precise notion of "already stored". Loose equality will not do. 12 and 12.0, 0.0 and -0.0, "12" and 12, "ABC" and "abc" under NOCASE, and null and "" all look alike but leave different bytes or storage classes. A date is held in the file as its text, so it matches only text that is spelled exactly that way. I'll add a `storesAs` predicate in the value module that compares storage class and exact bytes, with doubles compared through memcmp. The recordset will consult it only when the cached row is trustworthy. That means it must be the current position, read under the same read mark with nothing written since, and the column must not be among the unreadable ones. Tables with triggers must never skip a field, because a trigger sees which fields an UPDATE names, so `open` has to detect them.

If every pending field is skipped, there is no UPDATE at all. The transaction that read the row should still end the way a save would, so I'll commit it. The unit test for `storesAs` should pin each of those look-alike pairs as unequal and cover the matching cases too: integers, reals, text, null, and a date against its exact text. A recordset test should compare stored values, typeof results and index contents between a file held exclusively and one that is not.